The pair index used when numbering colours costs more than it needs to. Each slot holds a 64-bit key and two one-byte palette indices, so the 2048-slot table takes 32 KiB, and much of that is padding. The lookup in the hot numbering loop also does more address arithmetic per pair than it should. I want the table smaller and its lookups cheaper, while every indexed image comes out byte for byte the same. Numbering runs over every pixel, so this loop matters for conversion speed, especially on large pictures with few colours.

Today `PairIndex` is a vector of `PairSlot`, and each slot is a `std::uint64_t` key next to a two-byte array of palette indices. Numbering looks up two neighbouring pixels at once. `PairKey` builds the key, `HomeSlot` picks the single slot the pair may live in, and if that slot's key matches, the two stored indices are copied out. `IndexKnownPairs` does this four pixels per step and then two, and it stops at the first pair that misses. `NumberColours` numbers the misses pixel by pixel and fills a home slot only when it still holds `NoPair`.

The waste comes from the slot layout. An eight-byte key followed by two bytes pads to sixteen bytes, so six bytes of every slot carry nothing. That is how 2048 slots come to fill 32 KiB, a large share of a typical L1 data cache, while the useful data is about 20 KiB. A sixteen-byte stride is also not a scale the usual addressing modes take. Every lookup therefore has to shift the slot number before it can load the key, and the indices sit at an offset from that.

I will split the table into two parallel vectors of the same length: keys in one, index pairs in the other. The key table is then 16 KiB and the index table 4 KiB. The same slot number addresses both directly, at scale eight and scale two, with no extra shift. Most probes only compare keys, and the index table is read only after a hit, so the compare now touches a denser array. I also thought about packing the two indices into the key word itself. That would depend on which bits the `PairBytes` mask leaves free and on how `NoPair` is chosen, and I would rather not tie the table to those details. Parallel arrays keep the same meaning, with one home slot, no probing and a fill-once rule. I will also add a constant for the slot count, so both vectors are sized from the one value derived from `PairSlotBits`.

The empty sentinel needs care. Before, every slot started as `NoPair` through the struct's member initializer. Now the key vector must be built explicitly filled with `NoPair`, or an all-zero key could wrongly match an empty slot. The index vector can start zeroed, because it is read only after a key match. The insertion in `NumberColours` becomes two writes, key and then indices, still guarded by the empty check. `HomeSlot` keeps its signature and ignores the index argument as before, so its callers only change how they use the slot number it returns.

In `IndexKnownPairs` I will take raw pointers to both tables once, outside the loops, so the four-pixel and two-pixel loops work on plain arrays. The combined XOR test for the left and right pairs and the break on the first miss stay as they are, so the returned position and everything after it behave as before. The comment above the table should give the new size and say why the tables are split.

A test should pin down that `NumberColours` output, palette and indices alike, stays identical across the cases that exercise each path. Those are a picture of 16 colours or fewer, a picture with enough colours to fill the table so that collisions fall back to pixel-by-pixel numbering, widths that leave a two-pixel or single-pixel tail, and a pair whose home slot another pair already holds.